Our shared test helpers (the request-array fixture, the halfspace line builders, the edit-line fixture, the file and scratch-directory utilities) live in a namespace called varn::testing. Inside any varn namespace that name hides googletest's own top-level testing namespace, so writing testing::Values or testing::TestWithParam in a test either fails to compile or needs awkward ::testing qualification. Please give the helpers a namespace name that no longer collides with googletest, and update every test and benchmark that uses them. Test behaviour must stay exactly the same.

In this file the tests sit in varn::core, pull in HalfspaceLine and RequestArrays through using-declarations from varn::testing, and call testing::make_request_arrays, testing::fill_fixed_loop_line and testing::fill_moving_loop_line directly. Because varn::testing is an enclosing-namespace member, unqualified lookup of testing from varn::core finds it before googletest's ::testing. This file defines a parameterised suite with TEST_P, so googletest names such as TestWithParam or Values probably have to be written with a leading :: or they resolve into our helpers and fail. The clash is a naming problem, not a behaviour problem.

I could keep the name and require ::testing everywhere for googletest, but that is a trap every new test author would hit again. Renaming our namespace to test_support removes the shadowing once and for all, and the new name says what the code is. It is purely mechanical: the namespace opening and closing in the fixture headers (the EditLine header and presumably request_fixture.hpp and the file-utility header) change, and every using-declaration and qualified call changes with them. That includes code outside varn::core: the frontend tests that use lines_of, read_file, ScratchDir, words_of, write_file and model_value, and the benchmarks that use make_request_arrays, fill_fixed_loop_line and RequestArrays.

Nothing behavioural should move. The values set on the arrays (SIG_ST, ITMAX, CUTOFF, PCERR, MINDELTA) and the call_varn_dll comparisons stay as they are. The real check is that every test and benchmark target still builds, since a missed reference to the old namespace fails to compile. Then the existing suites should still pass unchanged.